When a key produces a character with a code of 128 or above, such as é from XK_eacute, the form and the focused element never see it. They get neither KeyChar nor the key-table flag. The key is treated as if it made no character at all, so a text box cannot refuse it with a beep and the key table does not track it. Every non-zero character, including the high ones, should be delivered and flagged like any other.

LookupKey stores the first byte from XLookupString in Key::character, which is a plain char. On a platform where char is signed, a byte from 128 up becomes negative. KeyPressed, KeyReleased and DeliverKeyRelease all guard with `key.character > 0`, so those characters are dropped. There is no KeyChar to the element or the form, and no SetKeyFlag. The comment on the field says 0 means no character, so the real intent is "non-zero", not "positive".

I'll make the field unsigned char and convert once in LookupKey. The guards become `!= 0`, which matches the comment. SetKeyFlag can then take an unsigned char and index keyTable directly, without its own cast. KeyChar still takes a char, so at the two call sites I cast back. That hands the element the same byte it would have received. I could keep char and only change the comparisons to `!= 0`, but the unsigned field makes the key-table index naturally non-negative. It also keeps the meaning of "character" consistent with the table it indexes. What each element does with a high character is its own business and probably needs no change here.

The test should press XK_eacute into a text box and check the outcome. The box should refuse the character: its text stays empty and exactly one beep sounds. That proves the character now gets through, because before it was silently dropped and the box never reacted. A NUL byte from keys that make no character must still be skipped.